The Surface header and its implementation do not follow one formatting style. Wrapped parameter lists are aligned to the opening parenthesis, and short one-statement bodies are spread over several lines. The code should be reformatted to a consistent style, so that later edits show only real changes and reviews stay easy to read.

This is a formatting pass with no change in behaviour. Right now, wrapped declarations such as drawCircle and movedPast put their continuation lines under the opening parenthesis. In the implementation, the same applies to the wrapped append arguments and to the constructor, whose initialisers sit on one line. One-statement functions like setDrawWidth and finite take up four lines each. I want continuation lines indented by one fixed step, constructor initialisers placed one per line with a leading comma, lines filled to the wider column limit before wrapping, and trivial bodies kept on a single line.

The header and the source file have to be reformatted together. Otherwise the drawCircle declaration and its definition end up wrapped differently. I apply the style mechanically and make no hand edits, so the token sequences stay the same: same signatures, same clamp of m_drawWidth to 1..255, same finite check. Other sources are probably due for the same treatment. No new test is needed, and the existing tests should build and pass unchanged.